Three places open a file without blocking so that a FIFO cannot hang them: the tree-file reader, the glTF texture reader and the texture copy. Each does it its own way. The glTF texture reader reports a failed status check as "not a regular file" and loses the system error. We want one consistent behaviour, and a FIFO named as a texture must be refused without hanging.

Today ReadWholeFile, OpenImage and CopyExportFile each repeat the same sequence: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then clear O_NONBLOCK. They have drifted apart. Only the tree-file reader passes O_NOCTTY. OpenImage folds an fstat failure into "not a regular file" and drops its errno. I will put the sequence in one helper in the tree-file access code. It returns the descriptor, the size, the errno, and whether the open itself failed. It closes the descriptor on every failure and hands ownership to the caller on success. The open-failed flag matters only to ReadWholeFile, so it can keep its distinct "Cannot open" and "Cannot read" messages. The export callers only need the errno, or "not a regular file" when there is none. ReadWholeFile wraps the descriptor in its FileDescriptor. The export files drop their fcntl and stat includes and include the shared header.

A test should create a FIFO as the bark texture and export to both .glb and .gltf. Each export must fail with "pipe.jpg: not a regular file" and must not wait. Afterwards only the pre-existing files and the pipe should remain in the directory.